Two diagnostics in the macro expander are each spelled out twice. The unclosed-brace error ("No "}" closes this "{"") appears in both the condition check and the plain-line emitter. The over-deep nesting error appears in both the include path and the macro-expansion path. If someone rewords one copy, the copies drift apart, and tools that match on these texts see different wording for the same fault. Each message should come from a single place, and the text users see today should stay exactly as it is.

Today `Expander::condition` and `Expander::emitPlain` each build the unclosed-brace message from an inline literal when `line.find('}', at)` comes back `npos`. `Expander::include` and `Expander::expand` each build "Includes and macro uses nest deeper than " plus `std::to_string(kDeepest)` once `frames_.size() > kDeepest`. The macro path then appends ": does macro NAME use itself?". The repeated pieces are byte-for-byte identical now, but only because nobody has edited one of them yet.

I'll define the brace text once, next to `kCommandLine`, as a `constexpr std::string_view`, and wrap it in `std::string` where `error` takes the message. The nesting message depends on `kDeepest`, so it cannot be a plain compile-time literal without extra work. A small function in the same anonymous area that returns the built string keeps that simple, and the macro path adds its own suffix to what the function returns. I'm not putting the whole macro suffix into the helper, because the include path must not carry it. The error codes stay as they are: `codes::expression` for the brace error, and `codes::include` or `codes::macro` for the nesting error. The places the errors point at and the control flow after each error also stay unchanged. After the brace error, the condition path still returns false, and `emitPlain` still emits the line.

A test should pin down the exact text of each diagnostic on all four paths. That means an unclosed brace in a condition and in a plain line, an include chain deeper than `kDeepest`, and a macro that uses itself, checking that the full suffix including the macro's name is still there. Matching text, not just codes, is what shows the shared message did not change. Other places, such as any tests or editor tooling that match on these strings, probably still need a look to confirm they agree with the single source.